The key index tests no longer fit the animation model. They get writable references into a frame's joint samples and edit them in place, or append records to the list directly. The model now hands out frame samples by value and takes them back whole, so these tests no longer build.

The tests need to build their animations through the model's own way of writing samples, without losing any checks. The test on samples stored out of definition order also relies on states the model can no longer represent. It should be reworked so that it still proves such samples reach their joint.

Today `Key` calls `a.FindOrAddJoint` to make sure the definition exists. It then takes a reference from `FindOrAddFrame(Frame).FindOrAddJoint(Joint)` and sets the rotation and `HasRotation` through it. The first test writes a filler sample the same way. `SamplesOutOfDefinitionOrderReachTheirJoint` goes further. It adds "BACK" and then a "stranger" with no definition through the frame's list, and appends a second "back" sample with `Joints.Append`. The joint list is losing its writable `Find`, `FindOrAdd` and `Append`, and `FindFrameJoint` now returns an optional copy. None of this compiles against the new model.

Each edit becomes three steps: read the sample or a default, change it, and store it back with `SetFrameJoint`. I could write that helper locally, as another test file does. But several test files need the same thing, so I am putting it in a shared support header. `Key` reduces to one call with a lambda that sets the rotation and its flag. `Key` used to add the definition itself, so the shared helper probably needs to do that too; I'll check it before relying on it. The filler becomes the same call with only `SetRotation`, leaving `HasRotation` false. The frame-level `LocationY` edit goes through `FindOrAddFrame(40)` unchanged.

In the out-of-order test, two of the old setups can no longer exist. A sample without a definition, or two samples of one joint in one frame, cannot be made now, because every sample belongs to exactly one joint and one frame. I am dropping both and leaving a comment that says why, so nobody goes looking for the missing cases. What still matters is that a sample can sit in a frame before one whose definition comes earlier, under a different spelling. So I store "BACK" first with a rotation key, then a default "pelvis" filler after it. I also assert that the frame's sample names come out as "BACK" then "pelvis". Without that check, a model that quietly reordered samples into definition order would make the test pass for the wrong reason.

The test must pin down the following. Joint 0 ends up with no rotation keys, since pelvis has only a filler. Joint 1 gets exactly one key, carrying the rotation stored under "BACK". The first test's expectations should hold as they are: rotation keys are taken as stored, and the filler at frame 40 is skipped.